When entries are logged in bursts, each one is written to the console separately, and every entry is also turned into a parsed JSON event, even when no window will receive it. Several lines that are already formatted should be writable in one go. The server should stop building events for log entries, and entries still pending at shutdown should reach the log file.

At present console_line builds the text plus a newline. If the stream has a descriptor and the line fits within PIPE_BUF, it writes it with one write_all. Otherwise it takes console_mutex and uses fwrite and fflush. The logger now collects lines into batches and already appends them to the file in one call, so writing each line to the console separately throws the batching away. I am splitting the logic into a console_lines function that accepts text already ending in newlines. console_line then only adds the newline and calls it. The same rule still applies to the whole block: a block up to PIPE_BUF goes out as one unlocked write, and a larger one goes through the lock.

An empty block should return early so it costs no syscall and takes no lock. A test should pin down three cases: a small block with several lines comes out whole and in order; a block larger than PIPE_BUF still appears complete; an empty call writes nothing.